The scheduler no longer waits for a window to tick it: a run's jobs start on worker threads, and the scheduler reports the run's end by itself. The progress window tests still act like the main window's old start, reap and completion timers. They hold jobs by intercepting starts and call the scheduler's ticks by hand, so they test a driver that no longer exists. I want the tests to drive a run the way the main window now does. A test must still control when held jobs end. A run whose workers cannot be created must end at once, without showing the window.

Right now the fixture copies the main window's three QTimers. The start timer calls StartTick, and when a start fails it closes the form. The reap timer calls ReapTick. The completion timer runs every completionInterval and calls CompleteRun when CompletionTick says so. After every event SyncTimers turns each timer on or off from StartTimerOn, ReapTimerOn and CompletionTimerOn, and the RunCancelled handler also calls it. HoldJobs puts a job starter in place that pushes each ConversionJob into `held`, and ReleaseJobs calls Start on each one. One test even calls StartTick itself and Executes a held job on the test thread. None of this fits a scheduler whose jobs run on worker threads and which knows on its own when a run ends.

I'll change the fixture to listen for the run's end, as the main window now does. It gives the scheduler a run-finished callback. That callback runs on a worker thread, so it posts a queued call to the form, and the call completes the run only if scheduler.Finished() is true. The timers, SyncTimers, completionInterval and the held vector all go away. The cancel handler now only counts. To hold jobs I'll use the shared test holder the scheduler tests also use. It becomes the scheduler's job runner, so each worker waits with its job until the test lets it go. HoldJobs creates a new holder, which means it has to be called between runs. ReleaseJobs runs everything held and every job that comes later, and HeldCount replaces held.size(). Clearing the job starter after a release is no longer needed.

Worker threads now outlive each test body, so teardown matters. The fixture destructor ends any held workers that never ran and counts them in the counters. It then cancels and waits up to 20 seconds for the run to finish, and it expects the wait to succeed. That way no worker calls back into a form that is already destroyed. Begin records BeginRun's result in `began`, because a run can now fail as soon as it begins.

The individual tests need small changes. FiguresDuringAndAfterARun waits for two held jobs instead of ticking twice. It then runs the first one by number, the big file, and checks the figures before releasing the rest. In the close-box test, the check on State().running goes, since RunState loses that flag. Instead I'll check that the three queued files stay queued after the close, so nothing new starts while the single held job keeps going in the background. The cancel tests keep their logic and switch to HeldCount.

The test for a job that cannot start no longer fits. There is no per-job starter left to throw from. The failure that can happen now is that worker threads cannot be created. I'll use the thread-maker hook to throw resource_unavailable_try_again. The test should then check that BeginRun returns false, that the scheduler is Finished right away, and, after a short pump, that the window is not visible and no question was asked. The log should read only the separator line and "Files processed: 0", and no output file should exist. I won't check a cancel count any more, because nothing cancels in this case.

I should also check how much the timing-sensitive tests depend on the queued completion. The ShowModal step loop in ASecondRunShowsOnlyItsOwnOutputFigure releases jobs and closes once Finished, and the refresh timer is still stopped by hand before the completion check, so those tests should hold up. The JobHolder API these tests use (Runner, WaitForCount, Run, HeldByNumber, RunAll, Count, EndAllUnrun) has to match what the scheduler tests rely on.